Opening a project file can keep entries it should not. A clip entry's output path is used exactly as stored, so it can have no extension, an extension the program does not write, or ".." steps that lead out of its folder. A NUL byte in a source or output path is not caught, and one output with a NUL after its source's name makes loading loop forever. A FIFO or folder named as a source is accepted, and the conversion then waits forever. Every such entry should be left out and counted, and loading must always finish.

Today the reader keeps a record when `platform::FileExists` holds for its source, its output path is not empty and `IsWrittenFormat` accepts its output format. That format check only covers entries that are not clips, because their written file is the stored path with its extension replaced by the format. A clip (`clipVideo` not 0) is written to `outputPath` exactly as stored, so "/home/me/.bashrc" or "/out/../../home/me/x.mp4" gets through as long as the format field looks right. After that, `KeepOffTakenNames` works out the written name inline and, if the name is taken, replaces it with whatever `FreeOutputPath` returns.

The hang comes from NUL bytes. The stored string keeps the NUL, but any file name made from it is cut at the NUL. An output like source + NUL + ".mp4" therefore names its own source. Adding "_1" comes before the extension and so after the NUL, so every candidate is cut back to the same taken name and the search never stops. A source with a NUL is just as bad, since cut at the NUL it can name a different, existing file. FIFOs and folders pass `FileExists`, and I expect the engine would block on a FIFO.

I want one rule for every entry: check the path that will really be written, clip or not. So the written-name logic moves into a shared `WrittenOutputPath`, and `IsWritableOutputPath` checks that result: no NUL, a written extension, no whole ".." step. The record check also rejects a NUL anywhere in the stored output path, even in the part a non-clip throws away, because that is the text on disk. I could strip or repair bad paths, but leaving the entry out and counting it in `leftOut` matches how unusable formats are already handled. As a second guard, `FreeOutputPath` returns an optional, and `KeepOffTakenNames` reports failure so a record with no free name is dropped. Sources must be regular files, except the short "dvd_drive_" names, which keep the old exists test.

The edge cases to get right: "/out/..x.mp4" is allowed, since only a complete ".." step leads out. Extension case does not matter ("x.MP3" passes). A non-clip "/out/x.avi" is fine because it is written as x.mp4, while "/out/../x.avi" is not. A NUL at the very start of a path, or followed by junk that would travel with the extension, must be refused too. The helpers and their own tests live in OutputNames. Profile loading and `GiveOutputPath` get the same NUL and format checks elsewhere, so a profile format like "mp4/../../x" is refused rather than copied into jobs.

In this file I add a table test that sets `clipVideo` and the output path for each case, checking `Count()` and `leftOut` with messages that print both values. Three single tests cover a source with a NUL after an existing file's name, the output that used to loop, and a real `mkfifo` pipe and a folder next to a normal file. For the loop test, finishing at all is the main point.

Last, I add a mutation test. It starts from a project whose outputs mix NULs, ".." steps and good paths. It uses a fixed `std::mt19937` seed and damages the serialized bytes over 3000 rounds, by planting characters or inserting "/..". Each round is read through `ReadProjectInto`. Every kept job must pass `IsWritableOutputPath(WrittenOutputPath(...))`, and its `outputPath` must contain no NUL.